The help window is a process-wide singleton that every HelpRouter reaches through a static accessor. Tests and the window gallery therefore share one hidden global window and cannot get a fresh, isolated viewer. Help display should belong to the router that shows it, so that each run or test owns its own window.

Today THelpViewer keeps a global QPointer, g_viewer. THelpViewer::instance() creates the window lazily, and closeAll() hides it. HelpRouter::dispatch sends Topic, Contents and Index to that global and sends Quit to closeAll(). Because the constructor is private, nobody can build a standalone viewer. The test and the gallery both go through instance(), so state leaks between them. I'll make the constructor public and drop both statics. The router will hold a std::unique_ptr<THelpViewer> that a viewer() accessor creates on first use. Quit will hide the window only if it exists, so quitting never creates one.

Since the header only forward-declares THelpViewer, the router needs an out-of-line constructor and destructor for unique_ptr to compile. The gallery can build its own local viewer. The test should use a fresh HelpRouter: showTopic(8) should load the loan page, the index should fill in, and after quit() the window should be hidden.